Two fault tests end the same way. One checks that a writer stopped inside its append holds no other writer up. The other checks that a child forked while writers are inside the gate still logs. Each repeats by hand the same steps: release the writers stopped at the gate, join them, close the log. Each then repeats the same checks that the log has exactly three stamped lines with the expected texts in order. The duplication makes the tests harder to read and easy to let drift apart. The tests should express this shared ending once, with the same behaviour and the same failure reporting.

Each forked test body does the same thing once its scenario has played out. It writes "gg" to the let_go descriptor, returns a distinct code if that write is short (2 in one test, 5 in the other), joins both writer threads, calls VnLogClose and returns 0. Back in the test, it reads the log at log_path(), splits it with lines_of, asserts there are exactly three lines, and checks each with stamped against a text plus a trailing newline. Only the texts differ: "third", "stopped", "stopped" in one test and "child", "parent", "parent" in the other. Both already depend on writers_stopped_at_the_gate to set the scene, so the teardown is the natural counterpart.

I'll add a helper beside writers_stopped_at_the_gate that takes the let_go descriptor and the two-element pthread_t array by reference. It returns false if the write is short and true after joining and closing. It runs inside the forked child's lambda, so it must not use gtest assertions; a bool keeps each test's own failure code, and the call sites become `? 0 : 2` and `? 0 : 5`. Taking the array by reference keeps the fixed size of two that the range-for over writers relies on. A vector or pointer would lose that.

For the log check I'll add a second helper that takes the log text and a vector of expected texts. It asserts the line count equals the vector's size, then loops over the expected texts and appends the newline itself. The count check uses ASSERT_EQ, and inside a void helper that only returns from the helper. That is fine, because the helper's last step is the indexing the assert protects, and the test itself does nothing after the call. Every message keeps streaming the whole log, as before. I considered a gtest matcher, but the plain helper mirrors the existing code and keeps the failure output unchanged.

There is no behaviour to pin down beyond what the two tests already check. The line count is still exact, the order is still the same and the stamps are still required. The sizes now come from the initializer lists, so the literal 3u goes away. Whether other tests in the file could use these helpers still needs a look, but I'll only touch these two for now.